Creating the data block for CATIA walks the whole store twice and allocates a fresh block every time. That is costly when the image is regenerated often. Building the image should take a single pass and reuse room held from earlier blocks, so repeated creations stay cheap.

Today cst_storage_datbl_create_f walks the store once to measure the image and once more to write it, so it can allocate a block of exactly the right size once. cst_storage_datbl_free drops that block outright, so every new creation goes back to the allocator. Measuring doubles the traversal cost, and it exists only to size one allocation. I'd rather write in a single walk into kept room that grows as needed. cst_storage_datbl_free then releases the block logically but keeps its room, which is truly freed only by cst_storage_rm or the module state's reset.

The contract must hold. The length is still set, 0 still means nothing else happens, and the block still holds exactly the image bytes reported as an offset from the anchor. An image over 2^31 - 1 bytes must still give the Error message, length 0 and no block, even though the overflow is now found partway through the walk and not before it. cst_storage_datbl's reported size probably becomes the room's capacity, which needs a look. Tests should pin down four things: byte-identical images after free-and-recreate, growth past the kept room, the empty store, and that cst_storage_rm frees the room.